Facts about each batch operation are scattered. Its title, whether it deletes instead of copying to a destination, whether it removes archives from the source, and whether it walks clone or parent machines are each answered by a separate helper or by a hard-coded comparison against DeleteClones. Adding or changing an operation means hunting down every spot. I want these traits described in one place, with no change in behaviour.

Right now Session::RunBatch decides whether there is a destination by checking `operation == BatchOperation::DeleteClones`. It gets the journal title from BatchOperationTitle(operation) and passes RemovesFromSource(operation) into RecordResult. BatchArchives picks clone or parent machines through WalksCloneNames(operation). So four separate questions about one enum value are answered in four places, and one of them is an equality test that breaks silently if another deleting operation is added. I plan to put the traits in a single per-operation descriptor, looked up once through BatchOperationInfo::Of(operation). RunBatch then reads Deletes(), Title() and RemovesFromSource() from that one reference, and BatchArchives reads walksClones. I prefer this to adding one more free function, because a descriptor table makes it hard to add an operation and forget one of its traits.

The descriptor is new and has to be defined elsewhere, probably in the header where BatchOperation lives. Every enum value needs an entry, and the entry values must match what the old helpers returned. The old helpers probably go away, and any other callers of them still need a look. Behaviour must stay identical. Tests should pin down, for every operation, the title, that only deleting operations get an empty destination, the removes-from-source flag, and which machines (clones or parents) BatchArchives returns.